Registries are meant to nest: a test's own registry sits inside the program's. Today, if an older registry is destroyed while a newer one still lives, the chain quietly closes over the gap and the package keeps going. That hides a real ordering mistake. Out-of-order destruction should be reported as a misuse and leave no registry installed until the next one is made. The registry's member operations and the package's free functions also repeat the same long list of signatures, and the two copies can drift apart. They should be declared once so they stay in step.

Right now the Registry header declares every operation by hand: storage, handlers and registration, pausing, event streams, key handling, and `initializeOnce`. The package exposes the same operations as free functions that forward to the installed registry. Each signature therefore lives in at least two places, and adding or changing an operation means editing both and hoping they agree. I want a single list that both the members and the free functions expand from. The list would be a macro taking result, function name, parameter list, argument list and a qualifier. The header's part is then only a local macro that turns each entry into "result function parameters qualifier;", expanded over that list and undefined right after. The arguments slot is there for the forwarding side, which is probably where it gets used.

The other option is to keep the hand-written declarations and add a static check that the two sides match. C++ has no clean way to check that a set of free functions mirrors a set of members, so the shared list is the simpler guarantee. `followStoredShortcuts`, `keyboardLayout`, `hotKeys()` and the rest of the service-side accessors are not part of the forwarded surface, so they stay declared by hand. The explanatory comments attached to the old declarations need a new home. These are the note that storage is the "Hotkeys_" + name record in the user defaults, and the one saying names run `initializeOnce` when they are made. They probably belong beside the entries in the shared list.

The second part is installation. The header comment currently says only that when a registry goes, the one installed before it is back. The existing test even resets the middle registry out of order and expects the chain to close over it. I'm changing the contract: registries go in reverse order of making. If one goes while a newer one still lives, that is reported as a misuse and nothing is left installed, not even the newer one. When that newer one is later destroyed, it must not raise a second misuse, because the fault was already reported. The next registry made is installed normally. The comment should state all of this so readers of the header know the rule.

For tests, I will rewrite the nesting test to unwind in order. Resetting inner should send writes to the second settings, and then resetting middle should send them to the first. No misuse should be recorded along the way. Once outer goes too, using the package with nothing installed should still yield two misuses, one for the name and one for the read. A new test should make two registries and destroy the outer first. It should expect exactly one misuse and `Registry::installed()` to be null. Destroying the inner one afterwards should record nothing, and a freshly made registry should then be the installed one.

Because the members now come from the shared list, any caller relying on an exact member signature should still compile. I still need to check that each list entry reproduces the old declarations, especially the const qualifiers and both `events` overloads.